Every repaint of the editor redraws each knob's knurled body, grooved face and scale, each pad's face and each panel's body from scratch. These layers almost never change between repaints. With many of them on screen, this costs more message-thread time than it should, especially while values animate. The unchanging parts should be drawn once and reused. The result must look identical to direct painting, including at fractional display scales such as 150 %, where it must stay just as crisp. Direct painting should remain available for side-by-side comparison.

At the moment the look and feel's drawRotarySlider paints every layer of a knob each time: body, face, pointer, scale, learn glow and disabled veil. PadBank::Pad::paint paints its body, lit glow, rims and captions inline every time as well. Most of that only depends on size, colours, caption and a handful of state bits. The value arc, the pointer, the learn glow and the veil are the parts that actually move. So the fix is to keep images of the static layers in the shared DeckhallLookAndFeel. A single drawCachedLayers entry point takes a component, an area, a key describing what the picture depends on, and a paint callback. It adds the area size, the physical pixel scale and the sub-pixel phase to the key itself, so callers can't forget them.

Caching per component would be the obvious alternative, but the look and feel already draws for every control, and identical knobs can share one image there. The catch is sharpness. An image painted at logical size and scaled up blurs at 150 %. So the image has to be painted at the context's physical scale, offset by where the area's origin actually falls within the device pixel grid, and then drawn back with the inverse transform so that the renderer copies whole pixels. I anchor the phase to an even pixel so that text baselines, which round with halves to even, land where direct painting would put them. I also add a small guard offset so float error doesn't push the copy into resampling. Rounding where translucent layers overlap can still differ slightly from direct painting, and I'll document that.

The cache needs a bound. Resizing creates new sizes and phases all the time, so when the map reaches maxCachedLayers I just clear it rather than write LRU bookkeeping. A few dozen images per scale covers a whole editor. A public layerCacheEnabled flag lets the image path be switched off so direct painting runs every time, for comparison. The knob's scale look gets its own key, covering arc or dots, the range, and for dots the accent and a bitmask of lit ticks. The pad face moves into a free function so the cached path and the fallback path, used when the look and feel isn't ours, share it.

Tests should render a knob and a pad with the cache on and off, at 1.0 and 1.5 scale and at fractional origins, and compare pixels within a small tolerance. They should also check that changing the value, the hover state or the lit state invalidates the right images, and that the map never grows beyond the limit.